Subscripting an array with an index that is not a number, for example `{1, 2}[9^999 % 3]`, which yields NaN, should raise the usual bound error (kErrBound) like any other out-of-range index. Today it is not caught by the bounds check, so a bad index can get through to the array access.

In SubscriptNode the index is turned into a double `n`, and the bound error is raised only when `n < 1 || n > size`. Every comparison with NaN is false, so a NaN index passes both tests and falls through to the element access. What happens after that probably depends on how NaN is turned into an integer, and that is undefined behaviour anyway. I could add a separate `std::isnan` check, but it is simpler to invert the test: raise unless `n >= 1 && n <= size`. That form rejects NaN by construction and keeps the same result for every ordinary number. Infinities were already handled by the old check. Fractional indices are outside this fix and behave as before.

For the test I want an expression that yields NaN inside the language. `9^999` overflows to infinity, and infinity modulo 3 is NaN, so `{1, 2}[9^999 % 3]` works, assuming `%` follows fmod semantics here. The test should assert kErrBound, next to the existing out-of-range cases for 3 and 0.